A hidden terminal started through the tools cannot be recorded, and a caller has no way to put a named marker into a recording. The visible (attached) session has no such way either. Harnex can write a recording of a session, optionally including the input, and can take MARK requests, but starting a hidden terminal never asks for one.

Agents need both: a recording of what the program did, and labelled points in it, so the run can be replayed or checked later. A recording that stops part-way (disk full, write failure, writer behind) should be reported as an outcome, not as an error.

Today HiddenTerminal::spawn takes the command, the harnex path, a live flag, and the columns and rows as separate arguments. The argument list it builds carries only --keep-reading and --size before the "--" and the command. HiddenStart is gaining the recording path and whether to include input, so passing the whole HiddenStart into spawn is simpler than adding two more loose parameters. spawn still takes `live` separately because start_hidden retries without the live options when an older harnex refuses them. When a recording is asked for, I add --record with the path, and --record-input only when that is asked for too.

A refused recording (the file exists, the path is a symlink, no permission, no space) makes harnex exit right away. spawn currently keeps all six pipe ends alive even after the child has them. That means the write end of harnex's stdout stays open in our process, and we never see end-of-file when harnex exits early. We would sit until a timeout instead of reading the refusal. So after a successful spawn I reset in_read, out_write and err_write, and keep only our own ends. This also helps the existing refused-option path.

Terminal gains a pure virtual mark(label), so both terminals have to implement it. For the hidden one I send "MARK <label>" through exchange with reply_timeout. The last reply goes to the shared mark_outcome helper. That helper maps a mark event to "written", recording_stopped to a reason word, and any other error to a Protocol error carrying its code. The attached terminal needs ask to pass error lines back to it, because the stop reason lives in the reply's members. I still need to check that the hidden exchange hands back error replies rather than turning them into failures. Otherwise recording_stopped would never reach mark_outcome.

Tests should pin down several things. The spawn arguments must be exactly right, with and without record_input. A harnex that exits on a refused recording must give a prompt error rather than a hang. MARK must yield written, a stopped outcome with its reason, and not_recording / bad_marker_label as errors with their codes.